Saving the worker guides of a termination file is slow. For every guide, the save first queries the database to learn whether that guide's row exists. It then sends a fully spelled-out INSERT or UPDATE statement. A file with many workers therefore costs two round trips per guide.

The run should save many guides with far fewer statements and queries. What gets stored must stay the same: values, nulls, the update-versus-insert decision and the error reported on failure. The later step that moves guides from one barcode key to another must keep working.

Today GravarGuiaTrabalhador formats every value as SQL text up front. It builds the key condition on CO_BARRAS, PIS, admission date and category, and runs a SELECT on QHBTBG09_GUIA_INDIVIDUAL. If that comes back empty, it executes a text INSERT. Otherwise it builds an UPDATE from the same text values. Any exception becomes message "0144" and false. Nothing is remembered between calls, so a run over thousands of guides repeats the query and statement parsing every time.

I plan two changes. First, the existing rows are read once per barcode key and then followed in memory as the run inserts rows or moves them to another key. Second, inserts go through bound parameters and, where possible, a multi-row insert of up to 32 rows. The in-memory set has to match exactly what the SQL condition would find. Trailing blanks in CO_BARRAS do not count, so keys are normalized. A part the statement would write as Null, such as PIS 0, category 0 or an admission date at or below NullDate, matches nothing. Rows read from the database with a null part are skipped in the set, but they still count in the number of rows read for the key.

I keep the plain text path rather than binding everything, because not every value has a bound form that stores the same thing. CTPS and series must fit an int. The dates must be representable. When any of that fails, the guide goes out as the old text INSERT. Batching is stricter still. A row sitting in a statement with others must not be able to fail where its own insert would succeed. So I require the key, name and movement code to fit within 60, 100 and 5 characters in Latin-1, and the notice-period text to be one character. A guide that is preparable but not batchable uses a single prepared insert.

Ordering is the main edge case. Pending batched rows must reach the database before anything that could observe them. That means before reading a key not yet known, before a text or single prepared insert, and before an UPDATE. Moving keys needs its own care. If no row of the old key was ever in the database, neither read nor written by this object, the pending rows can simply be rewritten with the new key before they are flushed. I report back whether the caller still needs to run its UPDATE. For that I track which keys this object has written and which are only pending. Building the log text is costly, so it should happen only when LogSql is on, and it must be captured at the moment the row is queued.

Other code has to follow. The class header needs the cache, the batch and the prepared command as members, plus a public way to flush at the end of the run and the key-move entry point. The termination-file loader probably needs to own one cache per run, hand it to the guide object, call the flush when it finishes and call the move notification after renaming keys. The existing path, with no cache attached, should stay a per-guide query as it is now.

Tests should check several things. Stored rows must be identical whether they were written batched, prepared or as text, including nulls for zero PIS, category and CTPS. A key with trailing blanks must find the existing row and produce an update. Pending rows must be flushed before an update or before reading a new key. A key move with only pending rows must write them under the new key and report that nothing remains in the database. A flush failure must surface as "0144".